When the logging program's reply names a window to bring forward, this dialog ignores it and leaves the raising to the logging program itself. Under an X11 session the named window should be raised from this side too. Where that is not possible, nothing should happen.

Today ShowLogOutcome only shows the message box from a loglink::LogOutcome. A comment above SendToLog says Linux gives no way to raise another program's window, so the logging program raises its own. That holds on Wayland but not under X11, where raising a foreign window is possible. The outcome already carries foregroundWindow, so the dialog can use it. I'll put the X11 work in a separate platform/qt module, RaiseForeignWindow, not in the dialog. It returns false when there is no X11 or the id is zero, so callers stay free of platform checks. The dialog also skips the call when foregroundWindow is 0, and the outdated comment goes.

The test should pin down that nothing is raised without X11 or without a window. That covers an id of zero, a plausible id, and a value too wide for a 32-bit X window id. While here, I'll wrap the rigs' qWaitForWindowActive calls in EXPECT_TRUE so activation failures show up.